The same little loop, subtracting an origin's x and y from every point in a list, is written out again and again across the geometry and earthworks code. This file has it four times, and other classes have their own copies or local helpers. I want one shared way to move point lists to a local origin, so the behaviour can't drift between copies and future code reuses it.

Today TranslatePointArray runs two loops over the QV_CoordLong lists, outline and outlineSegmented. TranslatePointArrayLarge runs two more over the QV_Coord3DLong chains, chainA and chainB, and then calls TranslatePointArray. Every loop does the same thing: it subtracts origin.x and origin.y, and the 3D points keep their z. The obstacle code has its own pair of local Translate overloads. The paint and basin code repeat the loop inline, and the paint code also applies it to API_Coord3D. So I want one header, geometry/ShiftToOrigin.hpp, with a ShiftToOrigin that works on a list of any of these coordinate types, probably as a template or a set of overloads. That is better than moving one file's Translate overloads somewhere shared, because those only cover two types.

In this file I include the header and swap each loop for one call. I keep the two wrapper functions, since callers use them and their order of work stays the same. The obstacle file's anonymous-namespace Translate goes away in favour of the shared call, and the paint and basin sites change the same way. The key edge case is that z must never be touched. The integer-typed "Long" coordinates also need to round the same way they did when the loop wrote the member in place. A test should shift lists of each coordinate type, including an empty one, and check that x and y are offset while z stays unchanged.